When descriptions are written into the system tables, a PSQL function and its arguments are treated as a procedure and procedure parameters. Their updates go to RDB$PROCEDURES and RDB$PROCEDURE_PARAMETERS, find no matching row, and silently store nothing, yet the run reports success. Function descriptions should go to the function tables. An update that matches no row should be reported as an error, the same way COMMENT ON reports a missing object.

Right now AddDescription files a routine under its own kind. A function is therefore a dboProcedure, and its arguments are dboParam with nothing recorded about the parent's kind. DescriptionUpdateFor only gets the object kind, so dboParam always maps to rdb$procedure_parameters. The update runs, matches no rows, and the commit passes, so the description is lost with no error. I plan to pass the whole TStatement to DescriptionUpdateFor. AddDescription will record dboFunction for routines with IsFunction() and set a ParentKind on each statement, and a dboParam whose parent is a function will then use rdb$function_arguments keyed by Rdb$function_name and Rdb$argument_name. DescriptionSQLInterBase needs the same split so the generated script text agrees.

A script's DESCRIBE PARAMETER ... PROCEDURE can still name a function, so I will also read GetRowsAffected before the commit. A result of zero becomes an error that names the table and the object, with the parent prefixed for fields and parameters. Comment mode skips this check. The unit test should check that a function and a function-parented parameter produce the function-table SQL with the right OBJNAME, FLDNAME and DESCRIPTION values.